Calibrating a line has two problems. The calibration box accepts inputs it should not. A French user who types "2,500" meaning 2.5 gets 2500, and "1e3" is read as 1000. Also, the last series of a visit, which the loader creates by splitting MR echo times, cannot be calibrated: the factor is dropped without any warning, and lengths stay wrong. The box should reject anything that is not a plain decimal number. Every series should be calibratable, and when a factor cannot be stored the user should be told.

CalibrationFactorFor trims the answer and passes it straight to QLocale::c().toDouble. The C locale treats "," as a group separator and accepts exponents, so "2,500" parses as 2500 and "1e3" as 1000. Both are silently turned into a wrong factor. I could switch to the system locale, but that would make the behaviour depend on the machine. I prefer to first require a plain decimal: digits with at most one ".", or a leading "." followed by digits. Anything else returns CalibrationAnswer::Invalid. That reuses the existing invalid-answer message path. The positivity and finiteness check after parsing stays, so "0" and "0." are still refused there.

In CalibrateSeries, the factor is stored by SeriesOrdinal(image->SeriesUID()). The loader's splits create runs beyond SeriesCount, and the store probably ignores ordinals past that count. SetCalibrationFactor needs to accept any run of SeriesUID and return a bool. Here, if it returns false, I show an error dialog and return before relabelling the series' images. Relabelling lines in millimetres with no stored factor would make every later line wrong. The tests should cover the visit's last, split-off series, with a factor stored as 25 * 100 / measured and no message shown, in stack mode too. They should also check that "2,500" and "1e3" are rejected.